When memory runs out inside a body that `parallelLoop` runs on a pool thread, the failure does not reliably reach the caller. Most likely it ends the whole program. Instead, the caller should receive the same `std::bad_alloc`, and only after every body already under way has finished. Indices not yet started should not run. This must hold whether or not a protocol is passed. It matters because a recording too long for the memory should be refused with a message while the open document and the program carry on, not crash the application.

`parallelLoop` spreads the indices over the global thread pool and also runs bodies on the calling thread. With a protocol it already supports cancelling: the existing test shows that cancelling stops new indices and waits for the running ones. An exception thrown on a pool thread is a different matter. As far as I can tell it is not caught there, and an exception escaping a pool task probably terminates the process. The road tests now inject a memory fault at "carpet frame" and expect the recording to be refused with `RecogDoc::outOfMemoryMessage`, so the loop has to hand the fault back.

I want each worker to catch whatever its body throws and keep the first exception. That worker then stops further indices, using the same stopping path that cancellation uses. The call without a protocol needs that path too, not just the protocol form. After all workers have joined, the calling thread rethrows the stored exception unchanged. I keep the original type rather than turning it into a flag or a generic error, because callers higher up catch `std::bad_alloc` specifically to produce the out-of-memory message. One edge case needs care: the calling thread may be busy in its own bodies when a pool thread fails. It must pick up the stop and must not return or rethrow while other bodies are still running.

The test caps the pool at three workers and skips if the pool is gone. Exactly one pool-thread body throws `bad_alloc`, and the caller's bodies wait until that has happened. A short extra sleep leaves the failing thread time to cancel the loop. For both forms, with and without a protocol, the test checks four things: the exception arrives, a failure did occur, no body is still running when the catch is reached, and fewer than all 1000 indices started.